On Wayland, recording a single window does not work. The portal session only ever asks for a monitor. It also keeps a single restore token, so a window recording cannot remember which window was chosen without overwriting the monitor choice, and the reverse. Users want window recordings on the portal to ask for a window through the desktop's dialog. Each kind should remember its own choice between runs, so switching between screen and window recording never clobbers the other's permission.

Today the header declares one token store: `load` takes nothing, `store` takes just the token, and `LoadScreenCastToken`/`SaveScreenCastToken` carry no notion of what is being shared. The portal side has a single shared `PortalScreen` that always requests a monitor. To record a window I need a second session that asks for window sources. A restore token is bound to what the user picked, so a window token handed to a monitor request (or the reverse) is wrong, and each successful Start spends the old token. That means the two sources must keep separate tokens. I'll add a small enum for monitor vs window and thread it through both store callbacks and the load/save functions. I'll default the load/save parameter to monitor so existing callers keep their behaviour.

Everything that sets a store has to take the source. The settings code should write window tokens under a distinct key next to `ScreenCastToken`. The portal code then gets a window session that passes its source through. A test should pin that a window recording sends the window type with the window token and never the monitor token, while a screen recording still uses the monitor type and token.